The Result test sits in the descriptor and address test file even though it checks a different facility. It should move out so this file covers only descriptors, addresses and UniqueFd, and so each component's tests are easy to find and build.

This test file includes net/result.h only for one test, Result.CarriesAValueOrTheReasonAndItsKind. That test checks that a Result<int> holds a value or a reason with its Failure::Kind, that Fail defaults to Failure::Kind::Failed, and that Result<void> reports ok() correctly. None of this touches descriptors, ipv4 addresses or UniqueFd, so it belongs with the code it tests. I am taking the test and the include out of this file instead of leaving them and adding a second copy elsewhere, because two copies would drift apart.

The assertions should not disappear. They probably need to go into a dedicated Result test file that the test build also compiles, and I still need to check that the build registers that file. Once the include is gone, I also need to confirm that nothing left here depends on net/result.h indirectly. The UniqueFd test must still end with its closing brace after close(ends[0]).